The dialogs (CWaybillDlg, CTemplateEditDlg, CTemplateDeleteDlg, CAdjustPreviewDlg) all read and write one process-wide state reached through App(). That state holds the work folder, current template, layout and print offsets. Tests have to poke that global and hope nothing leaks between cases. Layout saves are signalled only by bumping a shared LayoutChanged counter. What I want is for each dialog to work on the workspace it is handed. Tests should then set up and inspect the state of their own fixture, and observe a save directly instead of through a global flag.

Right now this test builds CWaybillDlg, CTemplateEditDlg and CTemplateDeleteDlg with no arguments. It relies on App() for everything. It lists templates from App().WorkFolder and zeroes App().PrintOffsetX and App().PrintOffsetY before editing. It reads the box to drag from App().Layout. The WorkFolderFixture sets up a folder, but the link between that fixture and what the dialogs see is the hidden global. Cases stay isolated only because each fixture presumably resets that global.

Since the dialogs now take the workspace they operate on, every construction in this test has to pass work.workspace(). Every direct read or write of App() state has to go through the same object: the work folder passed to SortedTemplateNames, the print offsets, and the layout given to BoxOf. I keep the assertions themselves the same. These are the code-page ordering of the decoded names (圆通 before 韵达 before 中通), the restarted window starting on kShownName, and the editor title ending with the shown name and a 500 by 300 picture. Only the source of the state changes. I pass the workspace explicitly rather than letting the fixture re-point App() because I want the dependency visible at each call site. That makes it obvious which object the assertions look at.

Other tests move the same way. UseTemplate and the Logged helper take the workspace. Checks on LayoutChanged become a QSignalSpy on a layoutSaved signal from the editor and the preview, which makes the dialogs announce saves rather than set a shared counter. One edge case to watch: the main window, the restarted window, the editor and the delete dialog must all share the one workspace. Otherwise the restarted window would not start on the template chosen earlier, and the delete dialog would not see the renamed file. The existing assertions in this test are what should pin that down.